The mail sender only speaks clear-text SMTP and only knows AUTH LOGIN, so it cannot submit to providers that require TLS, either via STARTTLS on the submission port or TLS from the first byte on port 465. It also cannot use stronger or token-based login mechanisms. Owners need to choose a TLS mode, with verification, an extra CA file or a pinned fingerprint, and choose an authentication mechanism or let it pick the strongest one offered. The default must keep today's behaviour exactly, and a TLS failure must never fall back to clear text.

Today SmtpPhase resets its connection flags, connects, and waits for the greeting. It then sends HELO, or EHLO when authentication or the message's extension needs call for it, and finishes with AuthLogin when m_UseAuthentication is on. sckMail_DataArrival appends everything that arrives to m_ReplyBuffer, cuts it into complete replies, and hands each one to HandleReply or FailOnReply. A 334 always goes to AnswerAuthPrompt. There is no point where the conversation can switch to TLS, and only one login mechanism exists.

The new properties TLSMode, TLSVerify, TLSCAFile, TLSFingerprint, AuthMechanism and OAuthToken need hooks at three places in this flow. Mode 3 means TLS from the first byte, so the handshake must finish before the greeting is awaited, and StartTlsHandshake(true) goes straight after ConnectAttempts. Modes 1 and 2 ask for STARTTLS after EHLO and decide from the offer in the EHLO reply. That makes EHLO mandatory whenever m_TLSMode is not 0. I keep the last 250 text in m_LastReply250 and clear it before sending EHLO, so a stale reply from an earlier send is never read as the offer. After EHLO it becomes m_EhloReply. StartTlsCommand gets the EHLO line to repeat after the handshake, because the extensions from before TLS no longer count.

I reuse the existing WaitForReply and reply assembly instead of building a separate TLS conversation. That keeps timeouts, abort handling and failure reporting in one place. The switch itself needs care in sckMail_DataArrival. Once the server agrees to STARTTLS, anything that came in the same arrival, or anything that arrives before the handshake completes, must not be taken as a reply. So after a ReplyOK that answers the STARTTLS command I clear the buffer, set m_DiscardBeforeTls and stop the loop, and ArrivalToDrop filters later arrivals until the handshake is done. m_AnyDataSeen records whether the server said anything at all. When the greeting never comes, ReportSilentGreeting can then give a better message than a bare timeout, probably for a TLS/plain mismatch on the port, and fall back to ReportTimeout only when it has nothing to say.

For authentication, an empty AuthMechanism keeps AuthLogin untouched, and any other value goes to SaslLogin. When a SASL client exists, a 334 goes to AnswerSaslChallenge; otherwise it goes to AnswerAuthPrompt as before. All the new per-send state (m_TlsReady, m_AnyDataSeen, m_EhloReply, m_Sasl, m_StartTlsSent, m_DiscardBeforeTls) is reset at the top of SmtpPhase alongside the existing flags, so a second send on the same object starts clean.

One edge needs a look. EhloFallback is still ehlo && !m_UseAuthentication, so with TLS asked for and no authentication, a server that refuses EHLO is greeted with HELO. The HELO 250 then becomes m_EhloReply with no STARTTLS offer. Mode 1 probably continues in clear text and mode 2 should fail before MAIL FROM; I need to confirm StartTlsCommand treats it that way. The other pieces live elsewhere: the header declarations, persisted settings with range checks, the socket moving to QSslSocket with TlsReady and TlsFailed signals, the TLS and SASL code itself, and MAIL FROM and RCPT TO dropping the blank after the colon when the new settings are used.

Tests should pin down that mode 0 with an empty mechanism produces exactly the old command sequence. Mode 3 must complete the handshake before reading the 220 greeting. Mode 2 against a server without STARTTLS must fail without sending MAIL. Bytes the server sends with or after its STARTTLS consent must be discarded rather than parsed. EHLO must be repeated after TLS. A 334 must reach the SASL client when a mechanism is set. A connection that stays silent must be reported distinctly from a plain timeout.